A measured one-port load with negative resistance is not handled as it should be. bandmatch-fit and the design page should both refuse a load that is active inside the band, with one message that names the file, the frequency and the resistance. When a load is passive in the band but active elsewhere in the plot's sweep, the page should still accept it but leave it off the plot and say why, as bandmatch-export does. A binary file chosen in the page should be refused with a readable reason that is the same UTF-8 text as on the command line.

The design page's tests list refused load files in LOAD_REFUSALS, each with form values and the reason the page should give. The page and bandmatch-fit should share one rule for measured loads. An active load in the band is something the fit should never try to match, so I add a refusal case with −20 ohms at 3.75 MHz to the page's table. Its expected reason is empty, which probably means the table only checks that the file is refused and that the reason names the file. The exact wording is pinned in the fit's tests: "the load is active at 3.750000 MHz (resistance -2.0000e+001 ohms); only a passive load can be matched".

The harder case is a load that is passive on f1..f2 but active somewhere else in the plot's sweep. Here 3.25 to 4.25 MHz is wider than the band, and −20 ohms sits at 4.1 MHz. bandmatch-fit takes such a load because it looks only at the band, so chooseLoad must accept it. bandmatch-export refuses it because it sweeps wider, so the page's plot must not draw it. I want designPage to leave loadSummary empty and give a loadProblem in the same words as the command-line message. I build the file from RESONANT's impedance at 50 kHz steps from 3.00 to 4.50 MHz and overwrite the resistance at 4.10. For the page to have a design to plot, the values need a name and N, so I pass those. I give the existing "no longer serves" test the same values so that it plots for real too.

Binary input is the other edge. The page now hands the file's bytes to chooseLoad as a Uint8Array, which embind copies into a std::string byte for byte. A PNG header then reaches the parser intact, NULs included, so the test string has to be built with an explicit length of 16. The reason must quote the bad token with each byte that is not text shown as '?'. That gives line 1: "?PNG" is not a number, which is valid UTF-8 whether it is printed to a terminal or put into the page. The binding's header comment needs to say bytes instead of text.

Beside this, the fit's tests add the active-load refusal, a refusal for --model given twice, and a load resonating at the band centre, which should get no element and not a huge series capacitor. Those checks belong to the fit's own tests, not here.